Previewing a file in the results browser does nothing useful today. When the sink reports a source device, the browser only calls an optional preview callback that no real dialog fills in, and when there is no device it says the file cannot be previewed. The wanted outcome: with the scanned volume as the source, choosing Preview copies the selected file out of the volume and shows it to the user. Without a source device, the user is still told and nothing is copied. The browser scan test should prove both paths, including that the copy holds the right bytes.

Right now `CWndRightView::OpenItem` makes its own size, encryption and 100 MiB checks. It then asks the sink for a source device and, if there is one, hands the node to `g_preview`, which is set through `SetBrowserPreviewFunction`. Nothing ever reads the file's data, so "preview" is a stub waiting for a dialog. In the browser-scan test, `RecordingSink::GetSourceDevice` always returns null. So the only path the test exercises is the refusal: one message is told and nothing happens.

The other side of this work moves the checks and the copy-out into a shared preview entry: `CheckPreviewable`, `PreviewFile`, and a replaceable viewer set with `SetPreviewViewer`. The right view then calls that entry with the device and stops owning a callback of its own. That is why the old `SetBrowserPreviewFunction` goes away, and I don't need to keep it for the test. The test should hook the real path at the viewer, which receives the node, the display name and the temp file path. That way the copy is actually done against the scanned volume, not faked at the browser layer.

For the test I give `RecordingSink` a `device` member that `GetSourceDevice` hands back, both through the out-parameter and as the return value. In the fixture's setup I keep the NTFS record's device as `volumeDevice`. The test then runs two passes. In the first, the sink's device stays null: exactly one message is told and the viewer is not called. In the second, I point the sink at `volumeDevice` and preview again: the viewer is called exactly once and no new message is told. If the viewer is not reached, the assertion prints the last message told after the first one, so the failure explains itself. For the bytes, I hash the temp file inside the viewer callback, because the temp file may be gone once preview returns. I compare that against `ntfs-basic.json`, matching by the last path component of the chosen file. The check only applies when the manifest marks the file intact, since damaged files can't be expected to come back byte-exact.

Cleanup matters because the test goes on to switch language and use the same browser. So I reset the message function and the viewer to null, and set `sink.device` back to null after the preview checks. A leftover device or viewer must not change later parts of the test. I also need the test file to include the preview entry header so `SetPreviewViewer` is visible.